Operator functions receive the whole Player object directly through Evaluate, which couples every graph function to the app-level player type. We want evaluation to go through a narrower per-evaluation context so the graph layer no longer depends on the player's header and location.

Today SceneEvalOp's SceneEvalFunction::Evaluate takes a Player& and threads it into EvaluateFloat and EvaluateScene. It checks whether time lies between the start and end values, inclusive at both ends, and evaluates the scene input only in that case. The Function interface is moving to an EvaluationContext& parameter. The helpers still take a Player&, so I recover it at the top of Evaluate with PlayerOf(context) and leave the body unchanged. Doing that is cheaper than rewriting every helper to accept the context now. It keeps the time-window behaviour exactly as it is, including the inclusive bounds.

Because the header of Player is probably no longer pulled in transitively through the operator headers, I include player/Player.h explicitly here. Elsewhere, app/Player.h includes become player/Player.h. Every other override has to switch signature in the same way: the mesh ops, GroupOp, ImageGroupOp, RayMarchingOp and the test probe, paint and order functions. Any remaining overrides still need a look. A test should confirm that the scene input is evaluated at exactly start and end and skipped outside that range.